When a list file can't be read or written, the error message only says "cannot be read" or "cannot be written". It never gives the real cause, such as a missing file, denied permission or a full disk. Users need that cause to fix the problem, so the actual reason should reach the error message.

Right now `read` and `write` call `textfile::readLines` and `textfile::writeLines` with no error argument. Those calls only give back success or failure. So on failure each function fills `*error` with a fixed string ("cannot be read" or "cannot be written"), and the reason the text file layer knows is lost. The text file layer probably has that reason, or can be given an error out-parameter. The simplest approach is to pass `error` straight through and let that layer fill it in. I'd rather not rebuild the message here from some second source. When `error` is null, the text file functions need to handle that themselves, and their own failure strings need checking.

After this, `read` still returns `std::nullopt` on failure and otherwise filters through `entryLines`. `write` just returns what `writeLines` returns. A test should read a missing path and write to a path that can't be written. It should then check that `error` holds a specific, non-empty reason and not the old fixed text, and that passing a null `error` doesn't crash.